When the font dialog cannot find the requested font, it falls back to "Courier New" or to the system's fixed-pitch font. The match against the available families ignores case, but the name it returns is spelled the way we asked for it, not the way the family list spells it. The fallback name can then differ in case from the list entry it stands for, and anything that reads it back sees a spelling the system never offered. The fallback should always return a name exactly as it appears in the family list. At the same time, long lines in these dialog files should be wrapped to a narrower width.

Today `FallbackFamily` calls `families.contains(wanted, Qt::CaseInsensitive)` and, on a hit, returns `wanted`, the literal "Courier New". The system fixed-font step does the same and returns `fixed` as reported by `QFontDatabase`. `contains` only answers yes or no, so the function never learns which entry matched. If the list holds the family under different casing, the returned string matches no entry exactly. In `Setup` the list selection still probably works, because `findItems` with `Qt::MatchFixedString` compares without regard to case. But `name` is also what `Setup` carries forward, so a mismatched spelling could reach later code through it. That needs a look. Either way, `Setup` already resolves `font.Name` to the list's own spelling through `std::find_if`, so the fallback path is the odd one out.

The fix is to look up each candidate and return the list's element rather than the candidate. I'll write a small local lambda, `find`, that walks `families`, compares with `Qt::CaseInsensitive`, and returns the matching entry, or an empty string if none matches. The candidates keep their order: "Courier New" first, then the system fixed font, then `families.first()`. Only if the list is empty does the literal "Courier New" come back. I thought about reusing the `std::find_if` form from `Setup`. But two candidates plus an iterator-to-value step each time read worse than one helper that yields a string, and an empty `QString` is a clear "not found" here, since no real family name is empty.

The edge cases to keep in mind are these. With an empty list the result must still be "Courier New", as before. With a list that holds neither candidate, the first family wins, as before. If the system fixed font is itself called something like "courier new", the first lookup already covers it. A list entry that differs from "Courier New" only in case now comes back in the list's casing rather than the literal's.

The rest is line-length work. The signature of `Setup`, the `find_if` call, the palette colour line in `UpdatePreview`, and the early return in `ChooseColor` get wrapped to the narrower width. The `Execute` declaration in the header, and probably the colour dialog and prompt helpers, get the same treatment so the style stays consistent. None of that should change behaviour, so I'll keep it apart in my head from the fallback fix.

A test should call `FallbackFamily` directly. With a list holding "courier new" in lower case, it should get that exact string back, not "Courier New". With an empty list it should get "Courier New". With a list holding neither candidate it should get the first entry. Ideally one more check confirms that `Setup` with an unknown `font.Name` selects the list item whose text matches the fallback exactly.